Two worksheet entries, qnHighAvg and qnTableName, misbehave when a caller other than an Excel cell passes NaN or an infinity. Cells never produce such values, but programs that call the exported entries directly can. Today qnHighAvg averages the bad values and returns whatever comes out. qnTableName treats them as ordinary numbers in the table expression it builds. Both should answer #VALUE! for these operands, as other entries already do. The test suite for operands no cell makes should cover these cases so the behaviour stays fixed.

The test file already has an OperandsNoCellMakes suite. It calls exported entries such as qnSkip_12 with operands a worksheet cannot build, including NaN, infinities and odd array shapes, and expects each to answer #VALUE!. The entry-side guards for qnHighAvg and qnTableName are being added elsewhere. qnHighAvgImpl will refuse if any converted value is not finite. qnTableNameImpl will refuse if any of its six expression arguments holds a non-finite number in a block of at most two cells. Larger blocks keep their existing message, which is why that helper returns false for anything bigger. This file needs the cases that pin all of that down.

First, I declare the two exports with their real signatures. qnHighAvg_12 takes the count as a plain std::int32_t, not an XLOPER, so I pass 1 or 2 directly. qnTableName_12 takes seven LPXLOPER12s, the last being roundTo. The header comment also needs a clause saying the file now covers entries from other families, not just the utility helpers, sort and random number.

qnTableName gets a text base table, though the guard considers the multiplier before any argument is read. The operand builder has no text maker yet, so I add Text(std::u16string_view). It builds a length-prefixed XLOPER12 string: the first char16_t holds the length and the characters follow. The backing storage has to outlive the call, so I keep the strings in a std::deque<std::u16string>, because a deque never moves its existing elements when it grows. That matches how opers_ and cells_ are already held. Text longer than 65535 units would overflow the prefix, but test names are short. I won't add a check for it.

For qnHighAvg I use a lone NaN scalar, and a one-row array {1, -inf, 3} averaged over 2. The second case shows that a negative infinity inside a row is refused rather than dropped or averaged. For qnTableName I pass a real-looking base name, "Standard Ultimate Life Table", with every other argument missing except the multiplier, set to NaN in one case and +inf in the other. The guard checks all six arguments before ReadParts runs, so the table never has to be looked up. The entry only builds text anyway, as its own header says.

The loop over cases already expects #VALUE! for each. The new entries just join the list, with names that show in SCOPED_TRACE. I leave the surrogate-name work in the admin tests alone; it belongs to another file.